The disc checker's picture check opens the picture file by its path on its own, so it does not necessarily see the bytes the browser actually reads. A picture that decodes for the checker could still fail in the window. The check should judge exactly the bytes the browser reads for that item, so its verdict matches what users see.

Right now PictureCheck and CheckPicture take a std::filesystem::path, and the check reads the file itself. That leaves the checker's notion of the file free to drift from the window's: how the browser locates and reads an item's picture may differ from a plain open of the path. I would rather have CheckDisc get the bytes the way the browser does and pass them in, so the decoder check only decodes. Taking a std::span<const std::uint8_t> keeps the check free of I/O. It also lets tests feed it in-memory buffers (truncated JPEGs, bad headers, oversized dimensions) without touching disk. Passing an already-open stream would still hide how the bytes were obtained.

Other code has to follow. CheckDisc must read each picture before calling the check, and it must report a file that cannot be read as its own diagnostic, since the callback no longer sees a path. CheckPicture's body has to feed libjpeg from memory instead of a file. Any injected PictureCheck in tests needs the new signature. Tests should pin down three things: an empty span gives a problem and not a crash, a truncated buffer reports libjpeg's damage message, and the size cap is applied to the buffer's header.